The working-folder tests check that a failed write leaves the old file untouched, but nothing checks the later step, when the finished file is renamed into place at commit. If that rename fails, commit should report the failure, the old content should still be there, and no half-written or temporary entry should be left in the folder. I want this pinned down by tests that run the same whether or not the suite runs as root, and that always leave the folder in a state the test fixture can clean up.

Today failedWriteKeepsTheOldContent covers a file created with WorkingFolder::createFile whose write goes wrong. It reads the target back, expects "old", and expects the folder listing to hold only f.jpg. Nothing makes commit itself fail, so a regression where a failed rename loses the old file or leaves the temporary file behind would go unnoticed.

I need reliable ways to make the final rename fail, and I see two. The first is a non-empty directory sitting under the final name: it can be neither removed nor replaced by a file, whoever runs the test, so it works even as root. The old content there is a file inside that directory, written with WorkingFolder::writeFile, and it must survive. The second is closer to a real failure: an ordinary old f.jpg, with the folder made read-only (owner read and execute only) after the new content is written but before commit. Permissions do not stop root, so that row checks geteuid and skips. One data-driven test with a readOnlyFolder column covers both and keeps the assertions in one place.

The read-only case is where the care goes. The permissions must be restored however the test ends, including an early return from a failed QVERIFY. Otherwise QTemporaryDir cannot remove its contents, and the file object cannot clean up its temporary file when it is dropped. A small RAII helper that records the old permissions, applies the new ones, reports whether setPermissions succeeded, and puts the old ones back in its destructor handles that. It has to be declared after the file object in the same scope, so it is destroyed first and the rights are back before the file object goes away. Since only one row needs it, I hold it in a std::optional and emplace it conditionally, and I verify applied() so that a silent permission failure does not pass as a commit failure.

For the checks, I read the old content through a small contentOf helper that returns a "<unreadable>" marker instead of failing outright, so a missing or locked file shows up as a clear mismatch in QCOMPARE. The listing check uses AllEntries together with Hidden and NoDotAndDotDot rather than Files alone. In the directory row f.jpg is a directory and would not appear under Files, and a leftover temporary may well be a hidden entry. The expected list is just f.jpg in both rows.

The test should pin down three things: commit returns false, the old content reads back as "old", and once the file object is gone the folder holds f.jpg and nothing else. The header needs optional added. If either row fails, the commit path in WorkingFolder still needs a look.